Across the POSIX platform layer, each call that can be interrupted by a signal carries its own hand-written EINTR retry loop, and every loop is written a little differently. The retry-on-interrupt behaviour should live in one shared place so that each call site shrinks to a single clear line, and the sleep and file-lock code in this file should follow it.

In this file two spots retry by hand. Sleep loops on nanosleep while it fails with EINTR and passes the remaining time back in through `left`. FlockRetry runs flock in a do/while until it either succeeds or fails with something other than EINTR, then returns the result. The other platform files have the same pattern around read, write, open, waitpid and poll. So I am bringing in the shared helper from common/retry.h, and each call goes inside a lambda given to common::RetryOnInterrupt. That keeps the behaviour in one tested place and avoids adding yet another file-local wrapper.

For Sleep it matters that the lambda captures `left` by reference. Each retry must then pass in whatever time is still left, so an interrupted sleep does not start over from the full amount. FlockRetry returns the helper's result directly, so its callers should still get the same return value and errno as before. Tests should cover two cases: a signal arriving during Sleep does not lengthen or shorten the total wait, and flock is retried after EINTR but a real error comes back unchanged.